When a unit answers later than the master waits, its reply lands in the queue as the next request goes out. The next read takes it as its own, every later read takes the reply before its own, and each one passes every check. The master should wait after a failed exchange and throw such a late reply away. That wait should be bounded, and short on a quiet line. The scripted test line has no notion of time, so none of this can be scripted or measured. Tests should express "reply 150 ms after the request" and check how long the master waits, all without real sleeping.

Today the scripted line only orders things. Each chunk records the request it answers in `chunkAfterWrite`. `Arrived` says a chunk is there once `writes` has reached that request, and `Silence` scripts a Read that times out with nothing. Nothing can express a reply that comes some milliseconds after its request, a Read that lasts as long as its time-out, or how long the master waited between a failure and its next write. The master's new post-failure wait reads a clock (LineClock), so in tests that clock must belong to the scripted line, and the line has to move it itself.

I give the line a `nowMicros` and make `LineClock::NowMicros` return it. Time advances only in two ways. A Read that finds nothing waits its whole time-out, computed from the time-outs last set, which means `SetTimeouts` now also stores them. A chunk scripted with a delay arrives that long after its request was written, if a Read waits long enough. For that I record a time for each Write in `writeTimes`, and a `chunkDelay` in microseconds for each chunk. `ArrivalTime` returns -1 while the chunk's request is unwritten. Otherwise it returns that write's time plus the delay; a chunk tied to write 0 (scripted as waiting before any request) counts from time 0. `Arrived` then means the arrival time has come. I considered real sleeps, but they would be slow and flaky. A fixed tick per call would not model time-outs, so neither would do.

The delay defaults to 0, so plain `Arrive` and existing tests keep their meaning. `Reset` clears the new vectors, the clock and the time-outs, and reserves capacity so a loop of exchanges still allocates nothing. The Read body probably needs reworking to wait and advance the clock. Tests should pin down that a reply arriving after the wait is thrown away rather than read as the next one. They should also bound the wait: at once, after a long pause by the caller, under endless noise, and when the device is gone.